The daily log holds guests' identity data. Today, if a symbolic link sits where the log file should be, the program follows it and appends those entries to whatever file the link points at, which may belong to someone else. The log should never write through a link in its place. Because the log cannot report this about itself, standard error should say so once, not on every entry. Startup already makes older files owner-only; it should also cover the existing daily log files in the data directory, since they hold the same guest data.

`TLogFile::WriteLog` opens `fileName_` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. The mode only matters when the file is created. An existing symbolic link is simply followed, so the entry lands in the link's target. I add `O_NOFOLLOW` so the open itself refuses a link in the last path component. A separate `lstat` before the open would leave a gap in which a link could appear, so I keep the refusal inside the open. When it refuses, `errno` is `ELOOP`. The existing path then treats the entry as lost and counts it, which keeps the rule that `WriteLog` never reports a failure.

The link cannot be reported in the log, because the log is the file being refused. So I write one line to stderr, prefixed "interface-host:", naming the file and saying it is a link that gets no entries. Every entry would hit the same refusal, so this has to happen once per `TLogFile`. Writers run concurrently, and the check sits outside `writeLock_`, so I use an `std::atomic<bool>` with `exchange(true)` rather than a plain flag. The header comment on `WriteLog` gains a sentence about links. The record queue's open of its database probably needs the same flag, with its own message for `ELOOP`.

For startup, the owner-only pass needs the dated log files in the data directory. `DeleteOldFiles` already finds them by filtering `NamesIn(dir)` through `DateOfLogName`. I lift that into a static `DailyFiles(dir)` so both places share one definition. `DeleteOldFiles` can then dereference the date directly, keeping its `days` comparison and the skip of its own file. `NamesIn` probably already sorts, but that needs a look, since the header promises sorted names.

The test creates a file "theirs", puts a link to it at x.LOG, writes an entry, and checks that "theirs" is unchanged.